The `print` command does not carry what the window can show over the magnitude plot. In the window, the legend menu can place an equation picture and a schematic picture over the plot, and the title block editor can add a title block. A PDF printed from the command line shows none of these. The same is true of `plot`. Printing should put the pictures and the title block where the user places them, in both the single and the combined window. The help text should list the new options. This matters because the printed page should match what the window shows and what `plot` writes.

Today `print` draws the magnitude window, or the combined window with `--combined`, into a PDF on A4 or Letter. The pictures and the title block that the window lays over the magnitude plot are not drawn. The existing tests check the plot itself, for example the merged combined window with its background at fixed pixels. None of them looks for an overlay. The command line simply has no way to name a picture or a title block text.

The options I am adding are `--equation-picture FILE`, `--equation-picture-at X,Y`, `--schematic-picture FILE`, `--schematic-picture-at X,Y` and `--title-block TEXT`. Both `plot` and `print` share them, so the help comes from one shared block. That block goes after the unit line in the plot help, and after the `--combined` description in the print help. The defaults follow the window: 52,28 for the equation picture and 56,4 for the schematic. The title block sits at 440,200. Reading the pictures goes through the project's picture loading, and metafiles are sized at 96 dpi so the output does not depend on the display. Some image readers write warnings to stderr. I mute those, passing only critical and fatal Qt messages to the real stderr, so that a refusal stays one line.

Print must not paint the overlays a second way. The printed page should be the same picture that `plot` writes with the same options. The print tests already have `SameAsPicture` and `Plotted` for exactly that comparison. I reuse them after dropping `--page`, which only `print` accepts. For the combined window I only check the colour, because `plot` has no combined output to compare against.

The test writes a 40×30 PNG of one unusual colour, 0x11c9e9, and runs three cases. The first places the equation picture at 200,150 with a two-line title block. The second uses the default placement on Letter with the `blanc` theme. The third places the schematic picture in the combined window at 300,100, with the window at 680×360 and offset by 4,4 on the page. Each case scans the picture's rectangle, inset by two pixels to avoid edge blending. It counts pixels more than 10 away from the colour and expects none. A control print without options must not show that colour at the first case's centre, which proves the colour comes from the picture.

The edge cases are mostly refusals, which belong with the CLI argument tests. They cover a missing file and a directory named like a PNG, text and a broken PNG, and a BMP whose header claims a huge width. They also cover a title longer than `MaxTitleBlock`, control characters, and coordinates outside 0..W-1 or 0..H-1. Each refusal must be one line with status 2, and nothing may be written, not even a partial PDF.

The help test must list every new option with its argument form, for example "--equation-picture-at X,Y" and "--title-block TEXT". That keeps the documentation and the parser in step.